Each time a list page is shown, its page mark (hit count and sort keys) is written into the list's store and the whole store is saved. If that save fails, the list fails too. The mark should be kept apart from the store, and written only when it changes. Losing it should only make paging slower, not break the list.

Today SelectRows reads the mark with StoreText("sv_pagemark") and passes it to page_->Count when it parses. It then calls KeepMark, which sets the field and calls Store()->Save() on every request, even when nothing changed. Any failure returns kWnErrStore, so a store problem hides the rows that were already read. The mark is only a cache for seeking the next, previous and same page, so it does not belong beside the user's stored choices.

I will keep it through a separate page-mark reader and writer, keyed by MarkPage(). That returns StorePage() when the list has one, and its own PageName() otherwise. Lists that share a store page therefore share a mark, probably as they do today. I compare the shown mark's text with the text I read, and skip the write when they match. A failed write is only logged and SelectRows still returns 0. An absent or unparsable mark just means Count runs without one. kMarkField and KeepMark go away, and the class comment changes with them. Old stores may still hold sv_pagemark, which needs a look. Tests should pin down that an unchanged page does not write, that a write failure still lists the rows, and which key is used with and without a store page.